FolderOf and JoinPath only understand POSIX paths today. A Windows path such as C:\d\a has no folder at all; it comes back as ".". A name at the root of a drive, like C:/a, gets "C:", which means the drive's current folder, not its root. Both helpers should take the path syntax of the file system the path belongs to, and they should always keep the root's separator.

Right now FolderOf looks for the last '/', trims any run of slashes before it, and returns "/" when nothing else is left. JoinPath appends through AppendPosixName. So backslashes are never treated as separators, and a drive prefix is not recognised. I'll give both functions a PathSyntax parameter. FolderOf will search the set from Separators(syntax) and fall back to Separator(syntax) for a path that is only a root. It will also keep one more character when the trimmed result would end at "C:". That check covers only end == 1 with a colon, which is enough for drive letters. UNC paths like \\srv\share\a already work, because trimming stops at the share name. JoinPath simply passes the syntax on to AppendPathName. AppendPosixName then has no users outside the implementation file, so it moves into the anonymous namespace. I still need to check that no other code calls it. I'm not using std::filesystem because the syntax has to follow the target file system, not the host. The POSIX callers, the journal storage and PosixFileSystem, now pass PathSyntax::Posix explicitly.

The test should pin each case twice: the folder, and the folder joined with "n". That second check shows the root is not doubled ("C:\n", "/n", "\n") and that a mixed folder like C:/d gets the Windows separator when joined. I'll also cover doubled separators, a bare name giving "./n", and a POSIX backslash staying part of a name.